Once an invoice is finalized and archived, there should be a way to reprint it later by its number, but today that is missing. The reprint has to give the same one-page invoice, with its number and customer, and has to work from the current user's own temporary copies of the working files, so one user never disturbs another. Those copies must be gone once the reprint is done. An unknown invoice number must give a clear "not found" message. A user ID that is not a plain name must fail cleanly and must not be used to name a file.

In the invoices window, the preview button runs the invoice form through a preview dialog and then a finalize step. In the test fixture, both can be stubbed through `w->dialogs`. Finalizing probably archives the printed invoices; in the fixture that looks like number 101 for Brightside Dental Group. Nothing can take an archived number and bring that invoice back. I want one entry point that takes the session and an invoice number. It copies what it needs into per-user work files in the company folder, builds the form, and hands the configured `report::forms::FormRunner` to a caller-supplied callback. It returns an empty string on success or a fixed message otherwise. The callback, rather than a hard-wired preview dialog, fits the existing `dialogs` hooks. It also lets a test call `RunToDocument()` and read the page text directly.

The work files are named from `session.CurrentUserID`, probably with a "Temp000" style prefix, so two users reprinting at once never share files. That makes the user ID part of a filename. An ID like "../x" must be refused before any file is touched, and it should return the work-files-failed message instead of writing anywhere. The copies must be deleted on every path, including the not-found one, so cleanup has to run no matter how the reprint ends. The message constants should live beside the reprint logic in the company billing layer, so the UI and the tests compare against the same text.

The test should first finalize through the window. It then reprints 101 and checks for one page whose text holds "101" and the customer name. Reprinting 99 must give the not-found message. No "Temp000" file should remain in the company folder. Finally, setting the user ID to "../x" must give the work-files failure.